Case-insensitive matching of file extensions goes through its own "ends with, folded" helper and a test of its own. That duplicates the equality comparison we already keep for names. Extension checks should use the one comparison, so there is less folding code to keep in step with Qt.

Today `EndsWithFolded(text, ending)` is used to spot `.eng`, `.wag`, `.con` and `.pat` files, in `CollectEngineWagonFolders` and in `MarkCacheStale`. It has its own rule for ASCII tails and a test checking that it agrees with `QString::endsWith(..., Qt::CaseInsensitive)`. `SameWithoutCase` already compares two texts letter by letter when they are ASCII and falls back to full folding otherwise. Every caller wants a four-character extension, so taking `QStringView(path).right(4)` and comparing it with `SameWithoutCase` is enough. It avoids keeping a second folding path.

Short names still behave. `right(4)` of "eng" or of an empty string is the whole string, which probably never matches a four-character extension under `SameWithoutCase`. Once the callers are switched, I drop the declaration, the definition and its test. `SameWithoutCase`'s own Qt-agreement test keeps covering the comparison. A test of the new callers would pin down mixed-case and too-short names.